The settings object holds copies of the site and about hosts, and through the rewrite and page-snapshot paths it also carries the current city name. This state is not an option. It duplicates the deployment hosts loaded from the common file and can drift from them. Hosts should come only from the deployment record. The city should be passed where it is needed, so settings hold real options only.

Today TMyRegistry copies `Hosts().siteHost` and `aboutHost` into itself when it is built. TQV then overwrites those copies from the `<hosts>` node of the common document, right after `SetHosts(d)`. That gives two sources for the same value. The data-module test checks the host through `settings.siteHost`, which only proves the copy was made. The real source is `Hosts()`. I want to drop the fields from settings and read the host from `Hosts()` everywhere. Keeping the copy in sync would be the other option, but it leaves the pointless duplication in place. The city name in settings has the same problem, so `BuildPageSnapshot` should take it as a parameter. The zero-argument publish can reuse the current snapshot's city.

Some other code has to change with this. The settings test asserting `r.siteHost` goes away, since the field no longer exists. The copy test now uses `developer` as its non-option field, where it used `characterName` before. The rewrite tool passes the city directly. I still need to check any other readers of `settings.siteHost`, `aboutHost` or `cityName`. In this test the assertion should check `Hosts().siteHost` against the value shipped in the common file.